Results from the engine only reach the host's result pipe on the result worker's pass, which comes every 500 ms. A fresh solution therefore sits in the store for about 250 ms on average before it goes out. The B2b input has the same kind of problem: bytes that arrive during its fixed 100 ms pause are read late. Results should go out as soon as the engine hands them over. Incoming B2b bytes should be read at once. Stop should end every wait of the data path right away instead of waiting out a pause. This matters because a position that arrives late is worth less to the host.

Today the result worker makes a pass over the four message rings, writes whatever they hold to the output pipe, and then sleeps for kPassPauseMs (500 ms). The engine's result callback only puts text into a ring. Nothing tells the worker about it, so delivery time depends on where in the pause the message lands. The B2b worker ends each good pass with ppp::clock::sleep_ms(kPassPauseMs) at 100 ms, so new bytes wait there too. Any worker that is asleep also holds up Stop until its sleep ends.

The fix is to let the callback wake the worker. A condition variable is the obvious choice, but the callback runs on the engine's thread. It must never block and never take a lock it does not already hold. A wake-up that comes between the worker's pass and its wait must not be lost either. A nonblocking eventfd counter meets both needs. The callback writes one to it, and a full counter means a wake is already pending. The worker waits on it as a descriptor, so the same wait can also watch whatever ends waits on Stop. That part of the input-wait code probably still needs a look. The descriptor lives as long as the library, because the engine can call back at any moment. Since 0 reads as "not open" in the library's waits, a descriptor that comes back as 0 is moved above it. The 500 ms pause stays as an upper bound, not a fixed sleep, because a message can still reach the store without a signal through LoadPPPResultMsg. The callback's message helper now reports whether it kept anything, so it signals only when there is something to send. The B2b worker gets the same treatment: it waits for its pipe to become readable, for at most kPassPauseMs.

There are a few edge cases. If the host's reader stops draining, the worker's write blocks and the engine keeps calling back. The rings are 512 bytes per kind, so they must keep the newest bytes and drop the oldest, whole messages only. Signals that pile up during a blocked write must collapse into a single wake-up. On Stop, each kind of wait has to end at once: no writer, writers connected but silent, and writers that connected and left so the pipe reads end of file.

The tests need the real clock, since the fixture otherwise runs at speedup 10. I'll wrap them in a helper that sets speedup 1 and then restores 10.

The first test fires seven results, 37 ms apart, so each lands at a different phase of the pass. It requires the median delivery delay to be under 100 ms, which is far below the 250 ms average of the pass. It also checks that a message loaded with LoadPPPResultMsg and no signal still arrives. The second test fills the output pipe, fires 200 records of four 8-byte messages each, and then drains the pipe. The newest 512 bytes of each kind must appear. For kinds 1 to 3, message 135 must be missing and message 136 must be present. Kind 0 is left out of that check, because the worker may already have taken some of it. The third test sets B2b mode through CtrlQEVPPPService for each of the three pipe states, waits until the B2b status is reading, and requires StopQEVPPPService to return in under 250 ms.